A desktop program that replaces files on the handheld cannot hold the named mutex that handheld programs use to guard those files, so it may overwrite them while a handheld program is writing. The desktop needs a way, through the link's RAPI entries, to take such a mutex with a timeout and give it back. If the desktop goes away, the handheld must release the mutex by itself.

Right now the link DLL exports the usual Ce* calls, ending with CeRapiInvoke, but none of them touch a handheld mutex. The handheld side serves each connection on a single thread and already tracks files, searches and keys per connection. So the natural fit is a Mutex kind in that same table. The thread that takes the mutex is also the thread that releases it, and CloseAll drops it when the connection ends. I'd rather not go through CeRapiInvoke and a custom DLL, because a mutex held by an invoked DLL outlives nothing cleanly. I add CeAcquireNamedMutex(name, timeoutMs) and CeReleaseNamedMutex(handle) as the link's own exports. The protocol goes to version 3 with AcquireMutex and ReleaseMutex ops.

On the desktop side I reject an empty name, or one longer than kMaxMutexName, with ERROR_INVALID_NAME before anything crosses the link. A result of 0 means the mutex was not taken, and CeGetLastError says why: WAIT_TIMEOUT while another holder has it. The handheld caps one wait at kMaxMutexWaitMs, so a caller that wants to wait longer retries. Release first checks ValidHandle. Tests should pin down the invalid-name rejection, that a timeout leaves null with WAIT_TIMEOUT, and that a handle can be released only once.